The VPN test suite has no coverage of what an application sees when the VPN daemon cannot set up its tun device because it lacks the right to configure the network. VidEru is supposed to report this through onOperationNotPermitted() and then end with onDisconnected(). Nothing checks that today. A test can't simply take that right away from itself, so we need a way to run the helper process so that the daemon it starts has no network-admin capability. Then we can assert the exact sequence of signals the application receives.

Today the vpnholder helper takes exactly three arguments (profile, username, password). It connects VidEru, prints "CONNECTED" on onConnected and flushes. On onDisconnected it prints "DISCONNECTED" and exits. It ignores onOperationNotPermitted entirely, so a test driving it has no way to see that signal. It also always runs with whatever capabilities it inherited, and under the root-only lab those include CAP_NET_ADMIN.

I'll accept an optional leading --drop-net-admin. When the argument count is five and argv[1] is that flag, I call prctl(PR_CAPBSET_DROP, CAP_NET_ADMIN). Dropping it from the bounding set, rather than just from the holder's own effective set, means the daemon it executes cannot be granted the capability. I fail with exit code 2 and perror if the drop itself fails. Then I remove the flag, so the existing size-4 check and the indexing of arguments[1..3] stay untouched. The flag is only recognised in first position; anywhere else the argument count won't match and the usage message, which I update to mention the flag, is printed. I also connect onOperationNotPermitted to print "NOT_PERMITTED" with a flush, so ordering against "DISCONNECTED" is preserved on stdout. The header comment should describe both new outputs and the flag.

The test file grows beyond the kill case, so it becomes a general holder test. The new case runs the holder with the flag against the lab. It asserts the holder finishes on its own, with exit code 1, and that stdout is exactly "NOT_PERMITTED\nDISCONNECTED\n". That pins both the signal order and that no "CONNECTED" slips in.